Several boolean lookups in the classifier view — querying codes, querying group names, locating a code in the list and stepping to the next code or name — return whether they succeeded, but callers can drop that result silently. A failed search then goes unnoticed. The compiler should flag every caller that ignores it.

These methods on the classifier class return false when nothing matches: queryClassifierCodes, queryGroupNames, locateInList, nextCodeInList and nextNameInList. Nothing forces a caller to look at that value. A call can drop it, and the cursor or match list then sits where it was while the code carries on as if it had moved. The same pattern appears in other places, such as locate and gotoBookmark on the data set, the list locate, fileIsThere, ask and closeWindowByCaption, and those are being marked the same way. So I'll put [[nodiscard]] on these five declarations as well. addCodeToList and nextClassifierCode return void and need nothing.

Changing these to a status or optional type isn't worth it. A bare bool already says "found or not", and the attribute alone gets the compiler to enforce the check. After that I need to build and go through each warning. If the caller really doesn't care about the result, it should discard it with an explicit (void) and a comment, the way showReportFile's hook does. If ignoring it hid a missed search, the caller should handle the false case. There's no runtime behaviour to test. The build with warnings as errors is what confirms it.